The clock scene code reaches straight into Scene's object map. It walks m_objects, checks each entry's type, casts it, and sets flags directly on GeomObject fields. The same loop is written out for disabling bump maps, toggling debug labels and choosing the camera named by the CameraNo tuning value, and the octree and the tests do the same. Now that Scene owns its objects through smart pointers, callers should not depend on how it stores them. They should ask Scene to visit its geometry objects or cameras and to find a camera by index, and the behaviour should stay the same.

Today DisableBumpMaps iterates scene->m_objects, and SetDebugLabels and UpdateCamera each iterate m_pScene->m_objects. They skip null entries and entries of the wrong Object type, then static_cast the raw pointer. SetDebugLabels also ORs or masks kDebugDrawAxes | kDebugDrawName into object->m_debugDrawFlags directly. Scene now holds entry.second as an owning smart pointer: the destructor resets the entries instead of deleting them. So the raw-pointer casts here no longer fit, and every caller duplicating the null and type filter is fragile.

I will go through Scene's visitors instead. ForEachGeomObject covers the bump-map and debug-label loops. The lambda captures `on` for the labels, and the label toggling goes through GeomObject setters for the flags. I could keep iterating the map and call .get() on each entry. That would still tie this file to Scene's storage and keep the filter in three places, and the octree and the tests already call ForEachGeomObject and ForEachCamera, so I follow that pattern. For the camera, the old loop counted cameras in map order and activated the one whose position equals CameraNo. If no camera matched, for example when the index is out of range, it left the active camera alone. GetCameraByIndex has to keep that ordering and return null when nothing matches, so an out-of-range value still does nothing. I still need to check that it counts the same way and skips nulls the way the old filter did.

The visitors must skip null entries, as the old `!entry.second` check did. The existing ClockScene test CameraChoiceDebugLabelsAndBumpMaps should pin down three things: which camera each CameraNo picks, that an out-of-range number keeps the current active camera, and that both label flags get set and cleared with SetDebugDraw following `on`.